The picture sheet's properties tab lists the picture layout rows in the order Finish applies them: Scale By, Tiling Y, Tiling X, Scale Y %, Scale X %, and so on. This does not match the order the property pane uses, so the same settings look shuffled between the two places. The tab should list the rows in the property pane's order, with X before Y and every row visible without scrolling. Applying the changes must still happen in the same order as today.

Today PictureLayoutItems builds its PageItem list in the apply order: Scale By, Tiling Y, Tiling X, Scale Y %, Scale X %, Center, Border Color, Offset Y %, Offset X %. ApplyPictureLayout then walks that same list to call ApplyPropertyChange for each subset. So the display order and the apply order are the same thing. I can't simply reorder the vector, because Finish would then apply in a new order, and the sequence probably matters for how the document reacts. Instead I split the two. PictureLayoutItems will return the rows in the pane's order: Scale By, Scale X %, Scale Y %, Center, Tiling X, Tiling Y, Border Color, Offset X %, Offset Y %. ApplyPictureLayout gets a fixed array of PropertyCodes in the old sequence and picks the matching item for each code. The header comments need updating to state both orders. Any code that reads the items by index rather than by code still needs a look.

In the dialog test I'll switch the sheet's notebook to the properties page and save a screenshot. Then I'll iterate the grid, collect the labels, and check that they equal the nine expected labels in order. For each row I'll also assert that the property rect's bottom lies within the grid's client height, so every row is in sight.